In the advanced custom dialog, each form (tablet and phone) has its own tab bar. When the window crosses the width at which the form switches, the form that comes up does not open on the tab the user chose in the other form. The chosen tab should carry over in both directions, so resizing never drops the user onto a different tab.

In the test helper file, customRegistrationState reports the tab from state()._lastTabletTabIndex. That index only tracks the tablet form, so in phone form the description does not show the tab the user actually sees. The dialog has a separate cause: relayout() flips phone_ and hides one form and shows the other, but it never syncs the two QTabBars. The form that comes up keeps whatever tab it last had. I'll make relayout remember the previous phone_ value. When it changes, relayout copies currentIndex from the tab bar being left to the one being shown.

In the helper I'll read the tab from the bar of the form on screen, chosen with isPhoneForm() through mobileTabs() or tabletTabs(). That way the reported state matches what the user sees, and I don't add another piece of stored state. A test should click a tab in one form and resize across 1024 both ways, including straight from tablet to a phone-sized window. It should then expect the visible bar of the other form to show the same index.